The doctor's port checks only know "device missing" or "device present". If the configured port path exists but is not a device at all, such as a regular file or a directory, the doctor still goes on to report groups, permissions and holders as if it were a serial adapter. The advice then misleads. The way the doctor judges read/write access should also match how the rest of the program reports a port it cannot open, so users see one consistent explanation. Separately, the "response near the line limit" message on a successful probe sounds like a warning even though it is marked as fine. It should read as good news.

Right now deviceChecks calls inspectSerialDevice and branches only on f.Exists. A missing port gets a kFail with a hint to list /dev/ttyUSB*, /dev/ttyACM* and /dev/serial/by-id. Anything that exists counts as "устройство есть", and the function then goes on to the persistent-name, permissions and holders checks. Nothing asks whether the path is actually a device node, so a typo that lands on a file or a directory produces a confident list of facts about something that is not an adapter. The permission verdict is built right here from f.Group, f.Mode (through a local octal helper), f.MayOpen and f.InGroup. That means the reasoning about "which group, usermod or udev" lives in the doctor alone.

I want the node and access judgement to come from one place that both the doctor and connection-time reporting can use. So I'm putting it in a small port-access module, drive/port_access.h. inspectPortAccess(port) describes what the path is (a NodeKind) and whether it can be opened. nodeCheck turns that into the "Устройство" line, and accessCheck turns it into the "Права доступа" line. The alternative the code suggests is to add a third branch to the existing if on f.Exists and keep formatting access locally. That would leave the group/mode wording duplicated and free to drift from what a failed open reports. Once the formatting moves out, the local octal helper has no users and goes away.

The order matters. I push nodeCheck first and return early unless access.Kind is NodeKind::kDevice. A missing path or a non-device path then yields exactly one line, with no by-id, permission or holder noise. Only for a real device do I still call inspectSerialDevice for the by-id and holders facts, and those two checks stay as they are. accessCheck replaces the inline permission block at the same position in the list, so the doctor's output order for a healthy device doesn't change. I still need to check that the messages produced by nodeCheck and accessCheck keep the useful advice the old text carried: the port-listing hint for a missing device, the usermod -aG suggestion when the user is outside the group, and the udev hint when the group itself lacks rights.

The probe message change is only wording. When raw.Rtt is within bound + slack, the result is kOk, but "ответ близок к пределу линии" reads like a caution. The new text says the drive answers almost as fast as the line allows. The warning branch and its hint about the USB adapter's latency timer stay unchanged.

Tests should pin the cases down. A nonexistent port gives a single failing node check and nothing after it. A path that exists but is not a device, such as a temp regular file, also stops after the node check. A real device without rights yields the access failure with the right group or udev advice, and one with rights gives an OK access line followed by the holders check. For the probe, a round-trip within the slack should produce the new OK wording, and one beyond it should still produce the warning.